On a small screen with a large scale factor, the histogram dialog grows bigger than the screen. Its fields and the column chooser run off the edge, and so can the OK and Cancel buttons. The dialog should fit the screen, with the buttons always reachable.

Today HistogramDialog puts everything in one QGridLayout on the dialog: the fields, the column chooser and the button column. That layout uses SetFixedSize, so the window always takes the layout's full size hint. Nothing limits it to the screen. When the font is scaled up, or when setDataFile shows the suggestions and a wide chooser, the window can grow past the available area. A fixed-size window can't be shrunk back by the user, either. I will move the grid into a body widget that sits in a frameless QScrollArea. The buttons move out to an outer QHBoxLayout next to the scroll area, so they never scroll. The outer layout keeps SetFixedSize and the margins.

A new fitToScreen will set the scroll area's fixed size. That size is the body's size hint, capped to the available geometry minus the button width, the margins, and an estimate for the frame and title. When one direction is clipped, its scrollbar takes up room in the other direction, so I add the scrollbar extent there, still within the cap. The constructor calls fitToScreen, and so does setDataFile, because the set of visible widgets changes there.

Long column names could still widen the chooser, so ColumnChooser also needs its combo boxes to adjust to a minimum contents length, and the preview header sections need a maximum width. A test should pin down two things. With a data file loaded, the dialog stays within the available geometry. The buttons stay outside the scroll area.